The tests still refer to the writer context as bare `RibWriter`, while the helper types they use beside it, such as `RibOption`, `RibDispatch` and `RibReader`, already sit in the `rib` namespace. The writer class should be named `rib::RibWriter` everywhere, so the library keeps its public names under one namespace and does not claim a generic name in the global scope of programs that embed it. The shader request tests need to build and pass against that qualified name.

Today the shader request tests pass lambdas taking a `RibWriter &` to `ribOf`, and they construct two bare `RibWriter` instances directly to check that light handles are numbered per context starting from one. The shared helper `ribOf` now takes a `std::function<void(rib::RibWriter &)>` and creates a `rib::RibWriter` itself. Once the class is no longer reachable unqualified, every unqualified spelling in this file stops compiling. One way out would be a using-declaration at the top of the test file. I prefer to write `rib::RibWriter` at each use, as the other test files do, because it keeps them consistent and makes plain which namespace the writer lives in.

Nothing about behaviour should move. The golden lines for Surface, Displacement, LightSource and the rest, the parameter order after the name and light number, and the interleaved handle numbering across two contexts all stay the same, so the existing expectations remain the check. The unqualified calls such as `tok` and `RI_NULL` are untouched. The tests that still need a look are any other tests or tools that name the writer without qualifying it. The real test is that the whole suite compiles and yields the same output with the qualified type.